When a new build turns a file into a folder of the same name, or a folder into a file, the sync fails with "file locked", because the old build's leftovers sit where the new files must go. Leftovers that the new build drops should give way before placing, so the update succeeds. Files that belong to the player or to other items must stay untouched.

Today stale files are deleted only in finish_item, and that runs after placing. So if v1 had a file "maps" and v2 wants "maps/a.map", placing cannot create the folder. If v1 had "music/a.ogg" and v2 wants a file "music", the folder is still full when the move is tried, and move_over refuses to remove a folder that has content. I will add clear_the_way, to run before placing. It works out which paths are dropped: those in old_files and in neither fetch nor verified, with spellings compared after normalized_path. Anything that files_of_other_items claims is not counted as dropped. For each file to fetch, it removes dropped files at each prefix that must become a folder, and dropped files that lie under the file's own path. remove_recorded_file leaves a folder in place while it still holds anything.

I do not widen move_over to remove full folders. That could delete the player's data. Cheap early returns keep the usual case fast, since most old entries keep their exact spelling. Tests should cover a file and a folder swapping places in both directions, plus a deeper case (deep/x becoming deep/x/y/z.dat). They should also check that a player's own file, or another item's recorded file, inside the folder makes the sync report file_locked for "music".